The player's play call takes a long row of loose arguments: tempo multiplier, channel, velocity and patch. The on-time ratios that set how long each note sounds are read from shared global settings, so a caller cannot give one playback its own articulation. The score-to-MIDI export has the same limit. Stopping is shared too: stopping one player can cut short a note that another player is holding. Each play call should carry its own time scale, channel, velocity, program and on-time ratios. Each player should stop only itself, so several players can run side by side.

Today cGnsPlay::play takes tempoMultiplier, channel, vol127 and patch. It passes them down through playRecords, and all but patch on to playNoteOrRest. There the note's on time comes from onTimeRatio(d, rec.staccatoLevel), which reads the normal and staccato ratios from settings that the tests set up with defaultOnRatios. stopPlaying sets bAbort_ and calls requestStop(). That stop is probably shared by every player rather than owned by this instance, which is why one player's stop can end another's wait early. The score-to-MIDI Converter reads the ratios the same way.

I will group the per-call settings into one PlayOptions value: timeScale, channel, velocity, patch and an OnTimeRatios. play will take it by const reference and copy it into an options_ member at the start of the call. I could keep threading arguments through playRecords and playNoteOrRest, or even add a ratios argument to the existing list. That list is already long and every call site would change again the next time a field is added. Storing the options as call state fits next to qnpm_ and tBase_, which are already per-call members. It is also sound because a nested play while bPlaying_ is set returns kAlreadyPlaying before options_ is touched. onTimeRatio gets the ratios as an explicit argument. The export gets a matching options struct, and its Converter holds a reference to the ratios that lives no longer than the convert call.

For stopping, each player gets its own std::atomic<bool> stopRequest_. stopPlaying sets it, and it is cleared as each note begins. bAbort_ still ends playback after the current record, and stopRequest_ only cuts the wait on the current note. I make it atomic because it is cheap and a stop request may not come from the pump's thread. Clearing it per note means a stale request from an earlier call cannot cut the first note of a new play.

The test fixture should stop relying on global ratios. It should build PlayOptions with its own OnTimeRatios, and the handler-reentry test can pass a default PlayOptions. Tests should pin down three things. Changed ratios change note-off timing. Two players sharing a clock do not cut each other's notes when one is stopped. A stop still ends playback after the current record. The callers that still pass loose arguments and the settings code that fills the global ratios still need a look.